The code that paints a button's rim from its face picture is a private helper inside the button widget's source. It cannot be tested or reused without building a whole button. It should sit with the frame geometry as a standalone operation on images, with unchanged output.

Today the widget file has a local `paintFrame`. It asks `FramePieces` for the eight source and target rectangles and skips any target with zero width or height. It copies each source piece and stretches it with `Qt::FastTransformation` only when the sizes differ, then draws it at the target's top-left. `DrawButton` calls it between the gradient and the caption. The geometry already lives in its own unit with its own declarations, but the painting that depends on it is stuck in the widget. That means the rule that nearest-neighbour stretching keeps every pixel one of the picture's colours can only be checked through a live button.

I will move the function as it is into the geometry source as `PaintFrame` and declare it in the header. The header then needs `QImage` and the source needs `QPainter`. The `<cstdlib>` include there is probably unused, but I need to check before I drop it. `DrawButton` switches to the new name. A test should paint a picture with distinct colours onto faces of several sizes. It should assert that every rim pixel comes from the picture, that corners are copied unscaled, and that very small faces, where edge targets are empty, paint without trouble.